The command line's batch and the window's batch each run their own loop, and only the command line's loop refuses a list that names one file twice with different values. Writing that file once would silently drop one set of values. I want both batches on one shared run. That refusal has to survive the move and be pinned by a test. When the values differ, the list is refused before any drawing opens. When they agree, the file is written once.

Today runReportedBatch builds a FileList with a blank first slot and passes it to checkBatchList. It then compares each job's values with those of the first listing of the same file and throws listedTwiceWithOtherValues on a mismatch. Only after that does it run its own updateDrawing loop. The window's batchUpdate takes FileList, FileCount and a Progress and has a separate loop. I am moving both onto one run that asks for a drawing's field values by index and asks whether two indices carry the same values. Observers will get a path instead of a DrawingJob. The risk is that the command line's refusal gets lost along the way, so I want a test that goes through runReportedBatch itself.

The test lists /a.dxf and /l.dxf, where the fake's files say /l.dxf is /a.dxf. That means the repeat is found by file identity, not by matching strings. It runs twice under SCOPED_TRACE. With equal values, the call returns 2 and /a.dxf is saved once. With a different value for field 22, the call throws the batch-list error and the fake's log stays empty, which proves nothing opened. The observer overrides only onDrawing, so onChange and onStart probably need default bodies in BatchObserver. I still need to check that.